A report titled 出納帳, saved as a PDF, shows a different title in the viewer's document properties. Qt writes the title as UTF-16 bytes inside a literal string. 納 is 7D0D, so the string holds a raw carriage-return byte, and a PDF reader takes an unescaped end-of-line in a literal string as a line feed. Any title or other information entry with such a byte (名 is 540D) comes out altered. When we correct a saved PDF, its information should read back exactly as written. Files with nothing to fix should stay untouched, and encrypted files should still be left alone.

The text-map correction already appends an incremental update to the PDF that Qt wrote. That update names the ideographs Qt mapped to Kangxi radicals or compatibility ideographs, keeps the trailer's keys such as /Info and /ID, and leaves an encrypted file alone. It never looks at the document's information dictionary. The titles are Qt's UTF-16BE bytes in a literal string, with parentheses and backslashes escaped. Qt escapes nothing else, so a code unit whose low byte is 0x0D puts a bare carriage return inside the string.

The PDF rule on end-of-line markers in literal strings is the cause. An unescaped CR, LF or CR LF inside parentheses is read as a single line feed, so the 0D byte comes back as 0A and 納 turns into a different character. The fix is to rewrite that byte as the two-character escape \r. Because the correction already writes an update, the natural place for this is the same update. It rewrites the information object under its own number, gives it an entry in the new cross-reference section, and leaves the trailer's /Info pointing at it. The original bytes stay a prefix of the file, as they do for the cmap objects. I prefer this to a separate rewriting pass or to converting the title to a hex string. It keeps one append-only mechanism, and it changes only the bytes that are wrong.

Scanning the literal string needs care. The scanner has to follow the string's real extent: an escaped parenthesis does not open or close anything, while unescaped nested parentheses do balance. It should probably skip the byte after a backslash, so an existing escape is never read as the string's end or as a bare CR. In the 名 case the title holds \( and \) beside 54 0D, and a /Subject with a nested "(b\r)" needs its CR escaped too. That shows every literal string in the dictionary matters, not just /Title. Hex strings such as <FEFF7D0D> must be left alone, since "0D" there is two ASCII digits. An information dictionary without a CR must not be rewritten at all. I also need to check how a CR followed by a LF byte ought to be treated, since the reader collapses that pair too.

For the test, the helper that builds a Qt-like PDF takes the information object as a parameter, defaulting to the old "<< /Producer (KM) >>". The cases contain raw zero bytes, so a C string would stop early. A small template builds a QByteArray from a char array using its full length minus the terminator. For each case the test writes the file, runs CorrectFile with 月 drawn (so an update is always appended), and checks that the original is a prefix. Where a CR was present, it finds "5 0 obj" with the escaped dictionary in the update. It computes that object's absolute offset and expects a "5 1" subsection entry with the offset padded to ten digits, and it checks that the last trailer still has /Info 5 0 R. Where nothing needs escaping, the update must not contain object 5.

I put the new test in its own named namespace so the new helper template does not mix into the anonymous one. The file's header comment should also say that a bare carriage return in the document's information is escaped.

Elsewhere, the printer-queue test helper stops NFKC-normalizing radicals in job words. That suggests the jobs the queue receives now carry corrected maps too. I should confirm that the print path runs the same correction, so titles sent to a printer get the same escape.